Two problems on the player ship. A cut-off or malformed player.dat can crash the game at startup instead of ending with the usual "Error loading file: player.dat" message. Firing the cloak while it is already active briefly raises the ammo count, which overflows when ammo sits at the largest int (level grants clamp to it). Both should behave predictably.

The constructor calls load_datafile on data/player.dat and only then checks that the first FrameCount + 1 objects are bitmaps. That check comes too late. The library's loader trusts the file, so a truncated one can crash inside load_datafile before my check runs. The explosion, enemy and sound loaders have the same problem, so I will use the shared LoadDatafile helper instead of adding another walk here. It reads the whole object list first, hands only a complete file to the library, keeps the type check, and exits with the same message. I pass DAT_BITMAP and FrameCount + 1 because the seven frames and the shadow are all needed.

In Shoot, the cloak branch bumps Ammo[Weapon] when CloakTimer is already running, then breaks to the shared decrement. The net change is zero, but the increment overflows a signed int at INT_MAX, and ammo grants now clamp to exactly that. I will decrement only when the cloak actually starts and return from the cloak case either way. Tests should check three things. Activating the cloak costs exactly one ammo. Firing while cloaked leaves ammo unchanged, including at INT_MAX. A truncated player.dat produces the error message and no crash.